The status indicator hands out one long-lived menu that is built once and reused. It does not reflect the frame's sign-in state at the moment it is clicked. The tray icon is a bare system tray icon, and its two-frame animation is driven directly by the main frame. Both should follow the frame's current state. The status menu should be built fresh for the present sign-in state each time, and the tray should be a proper object that the frame owns and exposes, so other parts of the shell can work with it.

Right now the status indicator widget holds a single `menu_` pointer and exposes it through `StatusMenu()`. Whatever builds that menu does it once, so the entries cannot track whether the frame is signed in or offline at click time. The frame also keeps a plain `QSystemTrayIcon* m_wndTray`. It drives the call-page animation itself with `trayAnimation_`, `trayFrames_[2]` and `trayFrame_`, and `TrayAnimating()` simply asks whether that timer is active.

I'll replace the stored menu with `MakeStatusMenu()`, which returns a new `TrelMenu` built for the current sign-in state. The caller owns the result. It returns null when the menu's pictures are missing, so every caller has to handle null and dispose of the menu after it is shown. Building on demand is simpler than keeping one menu and patching its enabled or checked items on each state change. For the tray, I'll introduce a `CSystemTray` type, forward-declared here, and move the frame timer and icon pair out of the frame. `StartTrayAnimation` and `StopTrayAnimation` stay on the frame's interface. `TrayAnimating()` will move out of line and presumably ask the tray object. A new `Tray()` accessor exposes the tray for code elsewhere.

Related work ties dial availability to presence: the dial button stays disabled while the status is offline (1). The status menu should agree with that. Tests should pin down several things. The status menu's contents should differ between the signed-in and offline states. It should come back null when its pictures are absent. `TrayAnimating()` should report true only between a start and a stop. Any place that still calls `StatusMenu()` or reaches into the removed animation fields needs a look.